Some spots in Build2::build() are misaligned. The continuation lines of the cpureport_ tooltip string are indented too far, and the stepButtons initializer list has uneven column spacing. This is likely to keep a formatter check failing. The code should match the project's formatting style, with no change in behavior.

Build2::build() sets cpureport_ with a makeStepButton call whose tooltip is split over two adjacent string literals. Those continuation lines sit several columns to the right of where the other arguments start after the opening parenthesis. The neighbouring xreport_ call lines up correctly because its wrapped argument starts right under the first argument. The second row of the stepButtons initializer list has a similar problem: seldatim_ is followed by one space, while the row above pads its entries into aligned columns. The likely cause is an edit or rename that was never reformatted. The layout is what clang-format's argument and array alignment would probably produce.

The fix is whitespace only. I re-indent the two literals so they line up under this and pad seldatim_ so selwkl_ sits in the same column as xreport_. Nothing else needs to change. The literals still concatenate to the same text, and the button order that feeds the i % 4, i / 4 grid placement is unchanged, so no new test is needed. The only check is that the formatter reports no further diffs and the build still compiles.